The rules for how gap text and line-end tokens are split into Write and NL commands only accept a NodeBuf. The extension that lists the commands for templates cannot reuse them, so it would need its own copy, and templates and converted trees could drift apart. The same applies to the test for whether a token is written as lines. The leading bytes of an encoded command list (command versus HOLE) are also defined separately in several places, some as bare literals. Templates and trees should share one set of rules and one definition of those bytes.

Today `write_lines` and `write_gap` are ordinary functions in this file, and both take a `NodeBuf&`. `write_lines` writes each line and then calls `nl()` after each one that ends in a line feed. It relies on `NodeBuf::write` returning early on empty text, which is how an empty line or an empty tail writes nothing. `write_gap` writes the whole gap as one Write when it is verbatim or has no line feed. Otherwise it splits the gap into lines, keeps a final line feed as its own Write when `before_anchored` is set, and returns `token_text(gap)`. The line-end test sits inline in `token`: the text is not verbatim, has a line feed, and nothing after the first line feed is nonblank. The extension that produces template commands needs exactly these rules, but it has no NodeBuf to pass in.

I'll turn both functions into templates in the header. They will be constrained by a small concept that asks only for `write(text)` and `nl()`, so any sink with those two calls can use them. I prefer this to a virtual base class on NodeBuf: `write` sits on the hot path, and a concept adds no indirection. Because another sink may not ignore empty text the way NodeBuf does, the template versions have to skip empty writes themselves. That means checking `lf > start` for each line, `start < text.size()` for the tail, and a non-empty gap in the single-Write branch. For NodeBuf the output stays the same. I'll also pull the line-end condition out of `token` into `line_end_token`, so the extension asks the same question in the same words. `token` then just negates it.

The local `kCmdByte`/`kHoleByte` constants here duplicate the `kCmdTag`/`kHoleTag` pair in the postcard encoder, and the Reader compares against bare 0x00 and 0x01. I'll move one `std::uint8_t` pair into the shared header and delete both local copies. The reader then checks against the names, including its `tag > kHoleTag` variant bound. Since `cmds_` is a std::string, NodeBuf's pushes need a `static_cast<char>`. In the `head` array the value already fits a `uint8_t`, so no cast is needed there.

Tests should pin down a few things. A gap with blank lines must produce NL commands with no empty Writes, using a sink that records every call, not just a NodeBuf. A trailing line feed under `before_anchored` must come out as a separate "\n" Write. `line_end_token` must agree with the old inline condition for verbatim text, text without a line feed, and text with content after the line feed. Encoding and decoding command lists with HOLEs must round-trip byte for byte as before.